The medium-names test calls CoInitialize and CoUninitialize around the extra-file extraction by hand. If the block exits early, COM is left initialised, and the return value of CoInitialize is ignored. COM setup in this test should be scoped, balanced and shared with other Wine-based tests.

Right now the test in MediumNames calls CoInitialize(nullptr) just before a braced block that builds a ZipClient, sets up the first extraction into the extra folder, adds the *.txt mask and expects Unzip to return 0. CoUninitialize comes after the block. The pairing depends on the code running straight through. If anything in the block leaves early, or a later test copies the pattern and drops one half, the apartment stays open. The CoInitialize result is also never checked, so a mismatched uninitialise goes unnoticed.

I'd rather declare a scoped ComApartment inside the block, ahead of the ZipClient, than tidy up the manual calls. Locals are destroyed in reverse order, so the ZipClient is released before COM is torn down. That is the order the old code had, since CoUninitialize ran after the block closed. The type lives in a shared test-support header, so WineTestSupport.h needs the include here. How it treats a failed initialise still needs a look. The byte check on re\u00E7u.txt comes after the block and stays as it is.